The vectorised decoders get repeats wrong when a repeat code sits in the last places of a window and its character or count lies past the window: beyond the 64 bytes, beyond the line, or in the next line's first bytes. The AVX-512 path never reads those operands, and the AVX2 path can lose them near the report's end. Decoding must match the plain decoder at every window edge, without reading past the report's end.

Right now the AVX-512 window loads its codes with a mask of the window's width, then loads each code's character from q_ + 1 under valid >> 1 and its count from q_ + 2 under valid >> 2. Shifting the valid mask drops exactly the operands that matter here. A code at place 63 gets no character, and codes at places 62 and 63 get no count. Any operand lying past the line's valid bytes is masked off as well, even when it is a real byte of the report. The constructor already receives the report's end but ignores it, so the window cannot know how far it may read. The AVX2 window has a similar gap: near the end it copies only w bytes into its scratch buffer and zeroes the rest.

My plan is for each window to read operands up to two places past itself, bounded by the report's end instead of by the line's validity. I keep the byte count from q_ to end as left_. When that is below kWindowReach, I use masked loads of left_ − 1 bytes from q_ + 1 and one fewer from q_ + 2. Otherwise I use plain unmasked loads, which stay within kWindowReach. left_ is at least 1 there, and I want to confirm that lowBits(0) yields an empty mask. Loading bytes past the valid ones should be harmless, because the codes and starts masks still decide which places count. kWindowReach has to move out of the AVX2 file so both backends share it. AVX2 should copy all remaining bytes, not w, before zero-filling up to the reach.

The tests should place repeats of one, of character 0 and of character 192 at places 58 through 66, with zero to two letters after them and the next line following. They should also cover a repeat whose operands are the next line's first codes.